Creating a Lua state without the debugger opens its standard libraries through a helper that sits inside the remote debugger's internal detail namespace. The library set belongs to the engine's Lua glue, so the engine should own it, and both debugged and non-debugged states should share one definition.

Today CreateLuaState calls LDB::Detail::OpenStandardLibraries when no debugger is attached. When one is attached, LDB::Attach calls the same helper. The helper opens base (which includes coroutine), table, string, math and debug through lua_pushcfunction and lua_call, and it leaves out io, os and package. It works, but the engine's core reaches into the debugger's Detail namespace for something that defines what every script state sees. That dependency points the wrong way. I move the function into the Lua core as Zep::OpenLuaLibraries, declared in the core header with its comment. I keep the same library table and calling pattern, so behaviour does not change.

The core file needs lualib.h for the luaopen_* functions. The debugger file drops that include, includes Common/LuaCore.h, loses the Detail declaration, and Attach calls Zep::OpenLuaLibraries. A test should check that a state from either path has string, math, table, debug and coroutine, and that it has no io, os or package.